The follow-camera heading lag reads and writes the viewer's state and the scene's degree-to-radian factor through globals. Because of that, it cannot be driven against a test's own scene and viewer. It should work on whatever scene and viewer the caller hands it, and behave exactly as it does today.

Today LagFollowHeading takes only the wholeDegrees flag. It reaches the global viewer for heading, followHeading and viewAngle, and the global degToRad for the conversion. When the gap is smaller than one FollowStep, it calls CorrectHeading with no arguments and snaps followHeading to heading. The surrounding code is moving to a Scene value, a ViewerState and a MotionStep bundle, and this function is one of the remaining pieces that still assume globals. I will have it take a const Scene& and a ViewerState&. I am not giving it a full MotionStep, because it needs neither obstacles, keys nor the camera, and this way a caller or test can pass just the scene and the viewer.

The arithmetic stays as it is: the equal-heading early return, the step or snap choice, and the viewAngle formula. CorrectHeading has to take the viewer too. StepFollowViewer then passes m.scene and m.viewer. The drive tests can keep a thin wrapper that forwards their own scene and viewer. A test should check two cases: that a large gap moves followHeading by exactly one step, and that a sub-step gap snaps it to the corrected heading with viewAngle computed from scene.degToRad.